The class's header pulls in <source_location>, so the project fails to build with compilers or language modes that lack C++20's std::source_location. It should build there too, and each command's debug journal line must still name the command's own file and line.

Today Locked takes a std::source_location defaulted to std::source_location::current(). It reads file_name() and line(), casting the line to int, for the DebugInfo text written through JOURNAL_LOG, before it takes lock_ and runs body. Only this default argument needs the C++20 header. What matters is the call-site capture, because the comment promises the place that DEBUG_INFO would give at the command itself. I keep that behaviour with __builtin_FILE() and __builtin_LINE() as default arguments. Like source_location::current(), these are probably evaluated at the caller when used as defaults. They give a const char* and an int, so DebugInfo gets the line without a cast.

Every call site needs a check: none may pass a source_location object explicitly. Callers that rely on the defaults keep working as before. The declaration and definition must change together, and the header no longer includes <source_location>. I also want to confirm the builtins exist on every compiler we target. A test should check that a command's journal line reports the calling command's file and line, not the location of Locked's definition.